Several history test files each carry their own identical copy of the helpers that open a Writer or Reader and stop the test run when opening fails. Put this logic in one shared place so every test opens the database the same way and a fix lands once.

Right now this test file defines its own OpenWriter and OpenReader in its anonymous area. OpenWriter calls Writer::Open and OpenReader calls Reader::Open; on a failed Result each reports the error text through ADD_FAILURE and then calls std::abort. At least two other test files repeat the same bodies, one with only the writer. The test-support header already holds HistoryDir, BatchBuilder and Model in trelvane::test, so that is the natural home. I'll put inline versions there, with fully qualified history:: types. That also means adding <cstdlib> to the header for std::abort.

I keep the abort rather than switching to a gtest fatal assertion. ASSERT can only return from a void function, and these helpers return by value. Each test file then drops its copy and adds using test::OpenWriter, plus using test::OpenReader where needed. The call sites stay the same, so the existing tests cover the change as long as they compile and pass unchanged.